When someone saves a question file in Notepad's "Юникод" encoding, which is UTF-16, and loads it, the reader treats the bytes as a legacy code page. The result is a heap of confusing per-line complaints, or nonsense questions. The reader should instead say plainly that the file is UTF-16 and ask for it to be saved as UTF-8. The import summary should also read naturally when no questions are found.

Right now readQuestions hands the raw bytes straight to decodeLines. For a UTF-16 file, a decoder that is not expecting it sees roughly every other byte as zero, so it reports problems line by line instead of naming the real cause. Notepad writes a byte-order mark, so I check at the top whether the bytes start with FF FE or FE FF. If they do, I push one problem with line 0, meaning it belongs to the file as a whole, and return at once. That way no lines are parsed, no questions are produced and the count stays at 0. I could teach the decoder to understand UTF-16, but converting it brings little. A clear message telling the user what to do is enough, and it keeps decoding in one encoding family. A UTF-16 file without a mark won't be caught, which is acceptable.

Because the count is now 0, ImportPlan::summary would say "В файле 0 вопросов.", which reads badly. When questions == 0 I make it say "Вопросов в файле не найдено." instead. Tests should check the UTF-16 message and a count of 0, and check the summary wording for an empty file.